When a game's main script fails to run, the host exits with status 1 straight away. This happens even when config.lua has already opened a window and started something that could keep running. Such a game should go on running. The host should only give up when nothing was started, meaning there is no main script and no window.

Right now HostMain runs config.lua through AKURunScript(arguments[2]) and then calls HostRunMainScript(arguments[3]). If that returns false, HostMain returns 1 at once. HostRunMainScript prints the reason once on standard error, so that message is still worth keeping. What is wrong is the unconditional exit. A config script that creates a window and starts work has set up a session that can still run, and a missing or failing main script should not throw that away. I want the exit to depend on whether anything is there to run, and HostState().mWindow is the signal I already have. So I keep the early return only when the main script fails and no window exists. I reword the comment on HostRunMainScript, because "cannot start without its main script" is no longer true.

The order of the check matters. HostRunMainScript still runs first and still reports its error, and mWindow is read only after that. When the script succeeds, the window is never checked. A test should cover three cases. With a failed main script and no window, the host returns 1 and prints the message once. With a failed main script after config.lua opened a window, it goes on to start the debugger and the loop, and the message still appears. With a successful main script, nothing changes.